The editor and the game each keep their own list of virtual-key codes under different names for the same keys. The editor should use one shared set of key codes that both programs draw on. That way a key's value is defined in one place and cannot drift apart between them.

In this header the editor defines its own EditorKey enum, with EdVkEscape, EdVkPrior, EdVkNext, EdVkEnd, EdVkHome, the arrow keys and the four numpad keys, all as Windows virtual-key values. The game's key header has a parallel VirtualKey enum with VkEscape, the arrows, the numpads and a few more. So the same numbers are spelled twice. I want a single common header of virtual-key codes that both sides include. Then I delete EditorKey here rather than keep it as an alias, because an alias would leave two names for one key.

The shared set must also cover the keys the game's list lacks: Prior, Next, End and Home. It must keep the game's Shift, Space and F3. LevelEditor::onKeyDown and the editor tests that name EdVk* need the Vk* names and the new include. The existing Keys test should still pin down each key's scroll effect, including that an unhandled key such as 0x41 changes nothing.